The column-to-shader wiring and its tests live in the flat top-level `deruruzo` namespace, and the shared program sources are included as "main/programs.h", even though the panel code is its own component. Everything that builds a panel from a settings column refers to panel and settings types unqualified, so nobody can tell which component owns what. The shader-panel code, the settings types and the main application should each have their own namespace. The shader-for-column tests should follow the code they check, and the behaviour of every column kind should stay exactly as it is.

Right now `shader_for_column` sits directly in `deruruzo`. It switches on `ColumnKind` and calls `ShaderResources::create` with `programs::kOscilloscope`, `programs::kBasicShader` or `programs::kImageShader`. For a custom column it calls `programs::assemble_custom` on the column's `shader_src` and returns `std::nullopt` when there is no source. The test for it is in `deruruzo::test` and names `ColumnPanel`, `SampleWindow`, `ShaderResources`, `ColumnType` and `ColumnKind` without qualification. It includes "main/programs.h". None of that tells the reader which component each type belongs to.

The layout I want has the panel machinery (resources, programs, sample window, GPU state) under `deruruzo::shader_panel`. The config types (`Config`, `ColumnType`, `ColumnKind`, `ImageShaderConfig`) go under `deruruzo::settings`, and the app glue goes under `deruruzo::main`. The program sources become "shader_panel/programs.h", next to the shader callback and resources headers that the app file already includes from that directory. `shader_for_column` moves into `deruruzo::main` with fully qualified parameter and return types. `build_panels`, `build_column_resources` and `carry_out_pending_reload` move the same way, and the renderer reference in that code becomes `renderer::Renderer` instead of `render::Renderer`.

One shortcut would be to put `using namespace shader_panel; using namespace settings;` at the top of each file and leave the bodies alone. I'm not doing that. The point of the split is that a reader sees where each type comes from, and blanket using-directives in `main` would hide that again. So I'll write the prefixes out, even where that pushes some calls onto two lines.

For the shader-for-column test I'm moving it into `deruruzo::main`, inside its usual anonymous namespace, rather than keeping it in `deruruzo::test`. That way `shader_for_column` resolves unqualified exactly the way production code calls it, and the test doesn't need a `main::` prefix on every call. The `PanelTest` fixture, `Image`, `TempDir`, `encode_png`, `Bytes` and the draw helpers still come from "panel_test_support.h", which probably declares them in `deruruzo::test`. A single `using namespace deruruzo::test;` inside `deruruzo::main` brings them in. The oscilloscope and image-program tests don't call anything from `main`, so they stay in `deruruzo::test` and just qualify the `shader_panel` types. Both test files switch their include to the new programs header.

Behaviour shouldn't change, so the existing cases should still pass after the types are requalified. Oscilloscope and basic columns ignore a bogus `shader_src` and `image_path`. An image column with no picture falls back to the plain image program. A custom column gets `assemble_custom` of its fragment, and none of these write anything to stderr. The image column's picture is loaded with width 2 and drawn upright. A custom column with no source gives `std::nullopt`. A failing custom program reports its error and shows the background colour. Those cases already cover the switch branch by branch, so the move needs no new assertions.

Other code still has to be checked: the header that declares `shader_for_column` and `build_column_resources`, any callers of `create_app` outside `main`, the settings and shader_panel headers, and the build rules, so that "shader_panel/programs.h" resolves and the old include path is gone. If any other translation unit still refers to the old unqualified names or to `render::Renderer`, it will fail to compile, which makes the gaps easy to find.